Alignment records and the snap engine's tables can be changed by any code that holds a reference to them. Group items and unit items reach into a record's entity, item, perimeter lines and side indices directly. The workbench also hands out writable references to the perimeter groups, other groups and arc entities. The engine tracks a revision so it can tell when its tables have only grown, and edits made from outside bypass that tracking. I want records and tables to be read-only to outside code, with changes made only through the record or the engine. Snapping, outlines and group moves must behave as they do today.

Today a CAlignmentEntity is used as an open struct. CGroupItem::CollectComponentEnts reads m_pEntity to test whether a nested group's line lies in the box. For a unit's lines it builds a record and then pushes a clone of the line into m_PerimeterLines and the index into m_Indices itself. GetOutlineEntityRefs reads m_pEntity, m_pItem and the first of m_Indices, falling back to 0 when there are none. Offset reaches into each component record and transforms m_pEntity in place. CUnitItem::CollectColinearSides appends to m_Indices directly. On the engine side, GetPerimeterGroups, GetOtherGroups and GetArcEntities return non-const references, and SnapLineTo and SnapPointTo are public and take a mutable group table. Any caller can therefore edit what the engine's revision claims to describe. OnlyFiledSince is only truthful if nothing outside the engine shrinks or toggles entries.

The fix is to close the door on both sides rather than add revision bumps at every call site. The record gets read accessors for its entity, item and indices. It also gets two small mutators: one adding a side with its perimeter line and index together, and one adding only an index, which is what CollectColinearSides needs. It also gets a transform that moves the record. The engine's table getters become const and return const references, and the workbench wrappers follow suit. SnapLineTo and SnapPointTo become private because they only make sense against the engine's own tables, and their workbench wrappers go. SnapLineToEntity takes its record as const since it only reads it.

Pairing the line and index in one call matters. Today the two arrays are filled by two separate statements and nothing keeps them in step. The two-argument side adder should probably clone the line the way the old code did, so ownership does not change. For Offset, the record's transform has to move the entity exactly as before. I need to check whether it should also move the stored perimeter lines, since the old loop left them where they were. Whichever I choose has to be deliberate.

GetColinearAlignmentEnts keeps its guard. It throws CAppFatalException when the record has no item, the item is not a group, there is no entity, or the entity is not a line. Only the way it reads those fields changes. Nested groups still copy only VRX_LINE records held by the box. Other callers of the removed wrappers and of the once-writable getters across the project need a look. Anything that wrote through them must move into the engine or stop compiling. Code that only read them should compile unchanged against const.

Tests should pin several things down. The outline refs carry the first side index, or 0 when a record has none, and the category is set to ecatPerimeterOutline on the copy. Collecting from a unit yields records with matching line and index counts. Offsetting a group moves each component entity by the vector. The colinear lookup still throws on a non-group or non-line record. Snapping results should match before and after for the same scene.